Erasing all measures makes the record eraser fetch each record file from the key again, one by one. Each arrival is reported as a completed read of the whole folder, so the pages reload the entire folder once per record. The eraser only wants one file, and it waits for that file itself. These re-reads should not announce a folder read-out, so erasing stops triggering a full reload for every record.

Today `RecordEraser::next` asks for each file through `GetFromKey`, which issues the read with the key folder as its third argument and flag 1. When the file arrives, `FileReceived` finishes the pending entry. If `m_readDirs` is empty, it then appends "/" + folder and calls `checkReadFoldersComplete`. That step probably ends in `slot_files_got_dir`, so any single fetch counts as a folder read, and the pages react by reloading.

I don't want to change `GetFromKey` itself, because the pages rely on it announcing the folder. Instead I'll add a separate `FetchOne(folder, name)`. It applies the same path checks (`splitKeyDir`, `Paths::isSafeName`, `fitsNameField`) and logs and returns false on refusal. It issues the read with an empty folder argument and a distinct flag, `kQuietRead`. In `FileReceived` I have to read that flag before `finishEntry`, because the index is probably no longer valid afterwards. When the read is quiet I skip the append to `m_readDirs`.

`checkReadFoldersComplete` still runs and the status message is still emitted, so a genuine folder read already in progress still completes. A "*" name is probably refused by `isSafeName`, which is fine because this path is for single files only. `RecordEraser` then switches to `FetchOne`, and the header comment explains that the caller waits for `fileFetched` or `transferFailed`. The erase test should spy on `slot_files_got_dir` around `eraseAllMeasures` and expect zero emissions. It should also check that the erase still finishes with A and B and that nothing is refused.